Errors in the process wrapper and in several other modules (packet file saving and loading, the build proxy, monitor files, the grid console) are raised with bare `throw` statements scattered across the code. That leaves no single place where every project error passes before it propagates. We want all of these error sites to go through one common raising route in core. Exception types, messages and codes must stay exactly as callers see them now.

Right now each failure site in TProcess builds an exception and throws it directly. These are EOSError when creating the output pipe or spawning the child fails (the std::system_error's text and code value are carried over), and EGeneralError for CheckThread called from another thread, for a temporary batch file that cannot be created, and for ExitCode while the process is still active. The other modules do the same with core::EGeneralError and core::EOSError. Because there is no central point, anything we want to happen on every raised error would need editing dozens of sites. Probably that is diagnostics or logging, or a breakpoint spot.

I'll route every one of these through one helper in core, passing the fully built exception object. Editing only the throw lines keeps the try/catch blocks that turn std::system_error into EOSError as they are. The helper has to throw the exact dynamic type it receives, with no slicing to a base class, so existing catch handlers for EOSError or EGeneralError still match. It also has to be marked noreturn. CannotWrite is declared [[noreturn]], and OpenMonitorFileForEvents ends on a raise in a path that returns a value. Without that attribute the compiler would warn about a missing return, or about a noreturn function that returns.

Tests should pin down that the types, messages and codes are unchanged. Calling ExitCode on a running process should still give EGeneralError with the same text. CheckThread from a foreign thread should still fail. A failed spawn should carry the OS error value. The file helpers should keep their "Cannot create file" messages. Other raw throws across the project probably still need a sweep.